Reading a scene document's manipulator and item entries goes wrong when a number in the XML is out of range. A kind or type of 256 wraps to 0 and so names a real kind. A fractional or huge "type" or "model" value on a nested manipulator is pushed straight into a small integer. Large object, material or font numbers wrap around and point at some other record. A damaged or hand-edited document should never load as a valid but wrong reference. Out-of-range numbers should turn into values that name nothing, and any nonzero target type should mean a mesh effect.

Today manipulator_read and item_read narrow everything with static_cast. The int attributes "type", "object", "material" and "font" are truncated to 8 or 16 bits, so 256 becomes kind 0 and 65536 + n becomes record n. The nested manipulator's "type" and "model" come from xml_attribute_float and are cast from float to uint8_t and uint16_t. When the float is negative, too large or NaN, that conversion is undefined, not merely wrapped. Whatever the document says, the result looks like a legitimate reference.

For the 8-bit kinds I plan a small helper, kind_of. It keeps 0..254 and maps everything else to 255, a value that I believe matches no table row. I still need to check that the manipulator and item tables really never use 255. For the target kind only zero versus nonzero matters, because any nonzero value names a mesh effect. So I convert the float to an int32 with the project's checked conversion and store 1 or 0. Storing 2 or 7 would be meaningless. For the 16-bit indices I use convert_to_u16 on both the int and float sources instead of a cast. I expect it to saturate or otherwise yield a value that names no record rather than wrap, but I should confirm exactly what it returns for negative numbers and NaN. This needs the number_convert include. The parameter loop and the text copy stay as they are.

Tests should check these cases. A type of 256 and a type of -1 both give kind 255, not 0 or 255-by-wrap coincidence. A nested type of 2.0 gives target_kind 1, and 0 gives 0. A model of 70000, a negative model, or a NaN model never aliases a small valid index. An object, material or font just past 16 bits does not resolve to a low record number. In-range values such as kind 3 or object 12 must come through unchanged.